The saved PDF test reports use wording with typos and awkward labels. Examples are "Trafic test report", "Loss frames" and "Quant. bytes", and other report titles and labels are similar. The reports should read in correct, plain English, such as "Traffic test report", "Lost frames" and "Byte count", so that customers get documents that look professional. The tests that check these PDFs should expect the corrected wording.

The test TestPdfDevice::savedReportIsReadableAsPdf saves a traffic report and a statistics report through the rig, pulls the text out of each PDF and looks for fixed strings. Right now it expects the old wording: the title "Trafic test report", a row matched by the pattern "Loss frames" followed by 10 and 0.00500, and a statistics row "Quant. bytes" followed by 0 and 5000000000. The report writers are getting their titles and labels reworded, so these expectations have to move with them. Otherwise the test either fails or keeps asserting the misspelling. The related pdf-core and pdf-writer tests are being updated in the same way, for example "Asymmetric traffic test report", "Synchronization report", "Ratio" and "Remaining time".

I only change the literal text. The regular expressions keep the same shape: the label, then whitespace, then the same numbers. That way the test still checks that the values sit in the right row and column, and not just that the words appear somewhere. The checks for the tester name, the serial number, the "01:02:05" in the heading and the "(Port B)" column stay as they are. I also need to look through the writer sources and any other test fixtures for leftover old spellings, so that nothing still expects "Trafic" or "Loss frames".